The price chart's zoom out can be pressed again after the candles are already at their narrowest, and the end-to-end test never checks that the button turns itself off there. There is also a worry that the zoom state the candles leave behind could leak into the eclipse map's view, so that the map's own zoom in and zoom out come up greyed. The test should cover both: zoom out goes grey at the limit, and the eclipse map opened afterwards has its zoom buttons live. It should also keep a picture of that map for review.

The financial test walks the price chart through its steps and hints, then goes to the File and Tools menus, the Preferences and the wheel. Along the way it never zooms to the limit. It also never opens the eclipse map after the chart, so nothing pins whether the zoom-out button's enabled state follows the candle width. Nothing pins either whether the map's zoom buttons stay usable once the candles' zoom has been exhausted. The two views probably share the main bar's zoom commands, which is why a disabled state from one could wrongly carry into the other.

I'll judge enabled versus greyed by the caption's ink, using the existing CaptionInk over a column span on the main bar, rather than asking the toolkit for widget state, which the test doesn't reach. The "-" caption in this view sits at columns 769..779. In the eclipse view the zoom in and zoom out captions sit at 683..693 and 709..719. I'll name those spans next to the other layout constants. After the earlier steps the candles are presumably already at the narrowest. So one more click on kZoomOut should leave the caption light: I'll wait with Settled until its ink exceeds 100. If the chart starts wider, this would need several clicks, so the comment states the assumption.

For the map, I'll press Alt+L after the Preferences OK and wait for the rebuild by watching the window name change, as the wheel step does. Then I'll settle on any picture and save it as kesper_eclipse_after_candles_zoom.png. I'll expect both zoom captions to read darker than 60, meaning they are enabled. The gap between 60 and 100 leaves room for antialiasing. The wheel step after this still keys off the window name, and I'll read that name after the map is shown, so it keeps working.